When the app starts the WebView2 runtime without the bundled loader, it ignores the settings an administrator can give the runtime through environment variables or group policy. These are a fixed-version runtime folder, the user data folder, extra browser arguments, and the preference for preview channels over the released one. The app should honour them the way Microsoft's loader does. Also, when no runtime is installed, the user should get plain instructions and an offer to open Microsoft's download page. The engine DLL must also stay loaded while its code may still run.

Today open_engine first tries the loader DLL next to the program. If it is missing, it walks kRuntimeChannels in their fixed order (stable first) under HKLM then HKCU, loads the first usable client DLL and calls its internal export. create_environment passes runtime type 0 and the caller's user data folder straight to that export. None of the administrator's choices reach it, because only the loader applies them and we have stepped around the loader. The runtime-missing path also gives only a technical list of what was refused. EngineEntry's destructor calls FreeLibrary, so the DLL can be unloaded while the engine's threads or handlers may still be running its code.

I want open_engine to take a RuntimeChoice, probably built in a separate module from environment variables and policy keys. The loader path stays as it is, since the loader reads these settings itself. When a browser executable folder is chosen, only that fixed-version runtime counts. If its client DLL is absent, fails to load or lacks the export, I fail with a message naming where the choice came from. I do not fall back to installed runtimes, because the administrator asked for that one. Its entry uses runtime type 1. The channel preference reverses the search order, so search_installed_runtimes gets a reversed flag that defaults to false. That keeps existing callers unchanged.

Policies need their own reader. read_string exists for the updater's ClientState folder value and accepts REG_SZ only. Group policy writes REG_SZ, REG_EXPAND_SZ or REG_DWORD, and the interface comment says policies are read in the registry's own view. So I add read_policy to RuntimeRegistry and SystemRuntimeRegistry rather than loosening read_string. To avoid two copies of the growing-buffer query loop, I move it into a helper that accepts both string types and trims trailing terminators. read_string then checks for REG_SZ with a size-less query before calling it, so its behaviour holds. read_policy returns a DWORD as decimal text and expands REG_EXPAND_SZ with ExpandEnvironmentStringsW. That call's count includes the terminator, so I trim trailing nulls. A result of zero means failure.

In create_environment for the client export, the chosen user data folder overrides the caller's. Extra arguments are appended to whatever the options already carry, joined by a space. I read them with get_AdditionalBrowserArguments, free the string with CoTaskMemFree, and return the HRESULT if put fails. With no options object there is nothing to add them to. The move constructor and move assignment must carry runtime_type_ and choice_ too.

For unloading, each entry open_engine returns is pinned with GetModuleHandleExW using the from-address and pin flags on the module handle. The destructor's FreeLibrary then only drops our own reference, and the DLL stays until the process ends. That is cheaper than trying to track the last engine object, which nothing reports. The missing-runtime remedy gives plain text with placeholders, probably for the program name, plus the download page constant for the fatal notice to offer. Its caller still needs a look.

Tests should show that the reversed search yields canary, dev, beta, stable while the default still starts at stable. They should show which source wins for each setting: environment, then HKLM, then HKCU, with the program's own value before the all-programs one. Against the real registry they should check that REG_SZ is read, that REG_EXPAND_SZ is expanded with a test variable, that REG_DWORD becomes "1", and that REG_BINARY gives nullopt. A chosen fixed folder that lacks its DLL should fail without trying installed runtimes.